Reading the stored main settings means handing in a MainSettings to be filled. Every caller has to make one first, and the tests carry a helper only to turn that into a value. Reading should yield the settings directly as a complete value, so callers and tests can compare or assign it in one step.

Today ReadMainSettings takes a MainSettings by reference. It writes each field's fallback from kReadOrder, then returns early if Unusable(). Otherwise it overwrites each field that UserStore holds as a valid 32-bit integer, and forces Off_2 to kOffActionClose when it is neither close nor shutdown. Every field is written before anything is read, so the object passed in contributes nothing. An out-parameter only adds ceremony. The tests wrap it in ReadFresh, and TfmMain::FormCreate passes *this. Returning MainSettings by value says plainly that the result does not depend on prior state.

I build a local MainSettings and return it on both paths: the early Unusable() return, where it holds only fallbacks, and the normal end after the Off_2 correction. The header declaration needs the new signature. FormCreate assigns into its MainSettings base through static_cast<MainSettings&>(*this), so the volume clamping that follows still sees the values read. The tests call ReadMainSettings directly and drop ReadFresh. They should still pin down that the defaults come back for an empty store and for one holding only unrelated keys, that stored values round-trip, and that an unreadable value takes its own default.